Setting the storage device through kestal_set_storage_device while another thread sets the network endpoint can silently undo the endpoint change. The storage call should change only the disk list and leave any concurrently set endpoint in place.

Today kestal_set_storage_device does a read-modify-write. It copies the whole HostCommSettings through Settings(), clears storage_paths, and adds the given path if there is one. Then it writes everything back with SetSettings. Between the read and the write, another thread can call kestal_set_network_endpoint, which probably goes through SetDeviceEndpoint under m_settings_mutex. My stale copy then overwrites that endpoint. The cause is that the copy and the write-back are two separate lock sections. I could expose the mutex to the C layer, but a narrow setter is cleaner. It follows the SetDeviceEndpoint pattern: HostCommProtocolImpl::SetStoragePaths takes the lock and replaces only storage_paths, and Impl forwards to it.

In the new setter I check the count against BlockDevice::kMaxCandidates before taking the lock, and return -1 with nothing changed. An empty vector still means discovery, and an over-long path is still rejected up front. I add <vector> includes where needed. A test should check that a storage path set after an endpoint keeps that endpoint, and that too many paths leave the settings untouched.